The text walk, which visits the editor's windows and records every text with the room it gets, has two gaps. It reports the menu bar's overflow menu as though it were a window part of its own. That menu only repeats the bar's items, which are already recorded with their real room, and it can keep items left over from before the window finished laying out, which produces false or duplicate findings. The walk also never reaches the unsaved-changes question for a level that never had a file, so that wording goes unchecked in every language. The rules for reading a window's texts should also be reusable outside the walk.

Today `Walker::collect` goes through every child widget of a window. For a `QMenu` it asks only whether the menu's parent widget belongs to that window. The menu a `QMenuBar` keeps behind its extension button (the child tool button named `qt_menubar_ext_button`) passes that test. Its actions are the bar's own actions, and `collectPart` already records those for the `QMenuBar` through `actionGeometry`, giving a hidden item a room of 0. Collecting the overflow menu as well records each of those texts a second time, under another place. The overflow menu can also still hold items it took while the window was being laid out, so some of its entries say nothing about the window as it is now. I want to skip exactly that menu. A menu counts as the overflow menu when its parent is a menu bar whose extension button's `menu()` is that menu. That test is narrow and does not depend on any object name the editor sets.

The second gap is in `levelFileDialogs`. It opens the level dialog, saves as `levels/walk.tmx`, drops a walker and then triggers New Level, which shows `unsavedLevelQuestion` for a level that has a file. The walk never shows that question for a level that never had a file, and since the wording probably differs, that text is never measured. To reach it I answer the first question in a way that discards the level, then drop a walker onto the fresh, fileless level and trigger New Level again. I also move the Save As step in front of the Open dialog, so the level has its file before anything else runs. Probably the Open dialog then also opens on a folder that really holds a level.

Answering the question means clicking a button by role. I add `clickButton(box, role)`, which looks through `QMessageBox::buttons()` for the first button whose `buttonRole` matches and clicks it. I pick by role and not by text because the walk runs in every language, so button texts are no stable key. If the widget is not a `QMessageBox`, or has no button with that role, the helper adds a line to `m_walk.problems` naming the box's object name and the role, and does not silently carry on. I answer with `QMessageBox::NoRole`. I still need to confirm that the editor really gives its discard button that role.

While I am in this file, I move the rules for reading a window's parts into a separate unit. Those rules are `partName`, `placeOf`, `insideQtDialog`, `textWidth`, the style-based room of buttons and group boxes, and the per-class reading of labels, tab bars, menu bars, folder lists, list widgets, combo boxes and headers. The new unit exposes `partTexts(widget, window)` returning text, origin and room, plus `placeOf` and `textWidth`. `collectPart` shrinks to a loop that adds the place and the measured width. That lets another check read windows the same way without copying the style arithmetic, and it drops the folder-list, label, combo and style includes from this file. The moved logic has to keep its behaviour, including -1 for Qt's self-laying-out dialogs and message boxes, `Origin::Data` for folder list items, and the `fileTypeCombo` exception.

Other changes this walk will observe run alongside. The error box now has a fixed title. A `std::bad_alloc` now gets its own translatable message. Common C-library reasons for file failures become translatable. The built-in translation is now installed for the source language too. Whether the walk's expectations need updating for those still needs a look.

A test should pin down three things. No recorded place runs through the menu bar's overflow menu. The walk records texts under both the "unsaved level" and the "unsaved new level" moments. No "has no button of role" problem appears.